Two inputs currently come out wrong under the gas target. First, a value reached through a chain of 16 or more equates, or through equates that each refer to the previous one several times, can fail to fit its operand. The output then does not assemble cleanly with m68k-linux-gnu-as. Second, a quoted string that happens to contain a library entry name, such as "mail ti85lib2@0002 now", is not kept as plain text. Both cases should convert to source that assembles without errors or warnings, and the string should come out byte for byte.

The existing test in this file runs every source with every option through the gas target and the assembler, but nothing there covers long or branching equate chains, or string literals that look like library references. The way the converter resolves equates probably gives up at some depth, or blows up when one symbol names its predecessor several times. When that happens the operand size is no longer known, and an ld into an 8-bit or 16-bit register is emitted in a form the assembler rejects or warns about. The library-name handling probably matches the name pattern anywhere in a line, including inside quotes, so the string gets rewritten. The fixes belong in the converter sources. Here I add a regression test that pins both down.

The test builds e0 = $12345 and f0 = $123, then sixteen levels of each. Every e level points at the one before it. Every f level is four copies of its predecessor added together, so a naive evaluator does work that grows with each level. It then loads e16 into hl and a, f16 into bc, and f15 into a, which exercises both wide and narrow operands at the deepest levels. A final .db line holds the library-like name followed by a zero byte.

I check two things. The converted file must contain exactly the dc.b line with the quoted text unchanged. Assembling with -m68000 -M and the runtime include directory must exit 0 with empty stderr. The test skips when the cross assembler is not on the path. It needs the temp-dir and file helpers from support/files.h, and it removes the directory when it is done.